gelcoat-render can render only one input per run, and the window's stencil commands (invert coverage, add or crop margins, grow the stencil to fit the shadow) are not available on the command line. Users want to turn many pictures into gel images in one run, written into an output folder as TIFF or PNG, with a choice of how many render at once and whether a progress count is shown. They also want those stencil edits available. An input name that begins with "-" must be accepted after "--".

Today RenderOptions holds one `input` string, which is empty for the built-in start picture. Nothing in it describes stencil edits, so the command line cannot do what the window's stencil commands do. To support batches I am replacing that string with a `QStringList inputs`. One entry keeps today's single-file behaviour, and several entries make a batch written into the folder that -o names. A batch needs its own output knobs: a png/tiff choice (`pngFormat`, with TIFF staying the default), a job count where 0 means one file per core, and a `quiet` flag that suppresses the progress count.

The stencil edits have to run in the order the user gave them, because invert, margins and fit-shadow do not commute. A margin added before a fit-shadow changes how much the fit has to grow. So separate bools would lose the order, and I am using a vector of StencilCommand entries. Each entry has a Kind, plus a StencilMargins value that only Margins uses. That is why this header now includes the intake header.

The parser and usage text need to accept "--" and the new options, and a batch should probably require -o to name a folder. Tests should pin down several things: several inputs write one file each with the chosen extension, the stencil commands apply in order, and an input starting with "-" works after "--".